The sound and audio-file test fixtures each carry their own copy of the same code to make a scratch folder under /tmp, write files into it, and delete it afterwards. I want one shared helper for this, so a new test can get a scratch folder without copying that code again.

Right now `SoundFiles` and `AudioFiles` each create a folder with `mkdtemp` in `SetUp`. They delete it with `rm -rf` through `std::system` in `TearDown`, and each has its own write-bytes-to-file helper using an `ofstream` in binary mode. Only the folder name prefix differs. I'll move this into a small RAII struct in the audiotest header, next to `buildWave`. The constructor creates the folder, the destructor removes it, and a `write` method returns the full file path. `<cstdlib>` and `<fstream>` move into the header with it, and the test files stop including them.

With a member object doing this, the fixtures no longer need `SetUp`/`TearDown` overrides. Their helpers reduce to a single call, and tests that build paths by hand use the struct's `path`. If `mkdtemp` fails, `path` stays empty and the destructor skips the delete. Unlike the old code, no gtest `ASSERT_NE` stops the test at that point.

While touching this, I also want a test that passes the folder itself to `readOpenALAudioData` and expects it to be refused. That check needs the wave reader to turn away anything that is not a regular file. I'll do that with a `stat` check on the path, and the file's size from the same call then bounds the read.